The SCC-based emptiness checks (Tarjan, Dijkstra, union-find variants) each carry their own copy of the same plumbing. That plumbing covers choosing the plain or compressed stack from the command-line option, freeing successor iterators and live states on destruction, choosing between swarm and ordinary successor iteration, deciding a state's colour from the live map and the dead store, and formatting the statistics for the CSV output. The copies have already started to drift. I want each check to use one shared version of this code, so that a fix or a new statistic is written once and the behaviour stays the same in every check.

Today opt_tarjan_scc has an anonymous-namespace make_stack that returns a plain generic_stack for "-cs" and a compressed_generic_stack for anything else. Its destructor walks dfs_ deleting each succ and walks live_map_ calling destroy on each key. The successor lambda picks swarm_succ_iter or succ_iter based on swarm_. get_color checks live_map_, then the deadstore, and otherwise returns unvisited. extra_info_csv builds a keyed "name:value" block with an ostringstream. opt_dijkstra_scc has almost the same text with only small variations, dijkstracheck has a comma-only CSV, and unioncheck has its own print_fields.

The cause is copy-and-paste, and I can already see drift. Tarjan writes a literal 0 for update_loop_cpt while Dijkstra writes the real counter. dijkstracheck's get_color also treats a live_map_ entry of -1 as dead when there is no deadstore. The shared colour helper therefore has to fold in that -1 rule, and because Tarjan and Dijkstra always allocate a deadstore, that rule should not change their results. I will call shared helpers: new_generic_stack, delete_iterators, release_live_states, successors, live_state_color, and keyed_scc_csv. The option-to-stack mapping stays inside new_generic_stack, so "-cs" still means plain and everything else means compressed. I am leaving the 0 in Tarjan's CSV alone instead of quietly "fixing" it, because that belongs to a separate decision.

I prefer free helpers over a common base class because the checks hold different members: roots_ versus stack_, an optional deadstore, union-find. A base class would force one layout on all of them. The helpers take the containers and pointers they need and nothing more.

There are a few edge cases. The deadstore size was cast to int before printing, and now the size and 0 go into one initializer list, so the helper's element type has to accept the unsigned and int values without narrowing errors in braces. The keyed format must reproduce the keys exactly, including the odd "trival_scc_" and the final newline with no comma, because downstream parsers likely rely on them. The destructor order also matters. Iterators and live states are released before inst_ is deleted, because the states probably belong to the automaton's instance.

Every check needs the same treatment, and the sstream includes go away where nothing else uses them. A test should run each algorithm on a small automaton with "-cs" and with a compressed option and compare the extra_info_csv strings byte for byte with the current output. It should also confirm that the colours and the emptiness verdicts are unchanged, including dijkstracheck without a deadstore.